The simulated board reads play files and writes recordings while it holds its board lock, in ticks and in the calls, so slow file work stalls the clock and every other caller. File work should happen outside the lock. A recording a call stops should still have all its bytes written when that call returns.

Today SimBoard::Entry holds the board lock in a std::unique_lock<std::mutex> for the whole call. Its destructor only writes the journal entry. PortPlay and PortRecord open their files inside the call, under the lock, and the tick reads play bytes through the voice's reader directly. I am moving all file work off the lock. Plays are opened before the Entry is built. Ticks only copy bytes to and from memory. A call that stops a recording leaves it in stopped_records_ for later. Entry's destructor still writes the journal entry while locked. It then swaps the stopped records out, unlocks hold_ early and calls FinishStoppedRecords. That early unlock is why hold_ stays a unique_lock and is not a lock_guard.

The board's mutex_ becomes an OwnedMutex, so every lock_guard and hold_ has to name that type. The board's destructor takes the stopped records under the lock and finishes them outside it, before PumpFarEndFiles. A test should check that a recording stopped by a call holds all its bytes in the file once the call returns. It should also check that the journal entry is still written.